When the host process behind a touch device dies while a client still holds the device open, what the client sees is undefined. A raw read that is pending in the driver may hang or finish with an arbitrary status. Later calls on the same handle, such as a version query or close, may do the same. We want every pending and later call from that client to fail cleanly with "device not connected", leaving no output data behind. That way applications can detect a vanished device and recover instead of blocking forever.

The existing test suite for the quiet controller already covers two concurrent raw reads on one session. One read is refused with the driver's read-pending status and the other stays pending, later ending with STATUS_CANCELLED when its handle goes. Nothing pins down what happens when the host process itself disappears underneath an open handle. The driver probably keeps queued requests around waiting for a host that will never answer, and the gateway probably forwards later calls to a dead host channel. I still need to look at how the gateway notices host death and what it does with outstanding requests.

What I want is a single, predictable outcome: STATUS_DEVICE_NOT_CONNECTED for the read left pending and for every call made after the host is gone, including Close. I prefer this over reusing STATUS_CANCELLED. Cancellation already means "the caller's handle went away", and a client needs to tell that apart from "the device vanished". Output buffers must stay untouched on failure, so a caller cannot mistake stale or partial bytes for a version reply.

The test follows the earlier pending-read test closely. It waits until the host reports a touch (a " left=up" line), connects, opens the device, and opens a session. It starts two raw reads asynchronously and polls until one comes back, expecting the read-pending status, which identifies the other as the one held in the driver. Then it kills the host with SIGKILL, so there is no graceful shutdown path to lean on. Killing before confirming the split would leave which read was pending ambiguous. I put the ASSERT on refused after the kill so the host is always killed even if neither read returns.

Expectations: the pending read completes within the generous deadline, with device-not-connected. A GET_VERSION call with an eight-byte output buffer fails the same way, and the buffer stays all zeros. Close also reports device-not-connected rather than success. On the implementation side, the gateway probably needs to fail its queued requests when the host connection drops, and to short-circuit later calls.